The player has no way to transpose. Anyone who wants a song higher or lower for a voice or another instrument must edit the file. Add a Transpose setting in the menu: up or down a semitone, up or down an octave, or none, kept within two octaves either way. The menu label should show the current amount, for example "Transpose (+23)".

Taps and listening should sound shifted. The percussion channel, incoming MIDI passed through, and the song's own pitches stay untouched. Notes must never hang, including notes pushed outside the MIDI range and notes still sounding when the setting changes.

Today everything the engine sends goes out at the song's own pitch. The natural place to shift pitches is the output layer, because both paths meet there: taps, and listening played through the scheduler. Changing the song's events instead would alter what gets edited and saved. Shifting at each call site in the engine would miss paths, and listening now runs through the scheduler. So `Output` gets a transpose setting, clamped to ±24, with `setTranspose(-30)` reading back as -24. The value chosen is kept in `meta->transpose`. `selectTranspose` takes a step (1, -1, 12, -12), with 0 meaning none.

The hard part is pairing. Output must remember, per channel and key, the pitch each Note On went out as. Later messages for that note use the remembered pitch: a Note Off, a Note On with velocity 0, or polyphonic aftertouch. This holds even if the setting has changed since. A Note Off that follows no Note On has nothing to pair with, so it uses the setting in force at that moment. Channel 9 passes unshifted. A note pushed outside 0–127 is dropped, and so is its Note Off, so nothing strays out on the wire. MIDI input echoed through must go out as played. It probably needs a path that skips the shift, because the remembered mapping would otherwise rewrite an aftertouch on key 60.

When the setting changes while notes sound, the engine should silence them, with one reset. Their Note Offs then carry the pitches they were sent at: on a +12 setting, 72 and not 60. The next tap then sounds at the new setting. The menu also needs the "Transpose (n)" entry with its submenu of five choices.

The tests should pin these points down:
- A +12 tap sends 72 on channel 0 and 36 on channel 9, drops 132, and releases both cleanly, leaving nothing sounding.
- The song keeps pitch 60 while `meta->transpose` reads 12.
- Listening at -1 sounds 59, 36 and 119, and the aftertouch from input passes unchanged.
- A change to +2 while notes sound gives one reset, offs at 60, 120 and 36, and 64 on the next tap.
- In direct Output checks, a +5 Note On of 60 goes out as 65, its aftertouch also goes out as 65, and its velocity-0 off still goes out as 65 after the setting moves to -5. An unpaired Note Off goes out as 55.
- The setting clamps to -24.